Every dialog source file names its resource template constant the same generic way, so searching for a dialog's template ID returns every dialog, and the names would collide if these files were ever compiled together. The print-album dialog's template constant should carry a dialog-specific name.

Today `CPrnAlbumDlg` defines `kTemplateId = 164` in an anonymous namespace and passes it to the `CDialog` base constructor. The same generic name appears in the about, add-album, sort, save-project, ex-info, photo-info, find, progress, delete-image, browse-settings, splash, prog and print-message dialogs, each with its own value. Inside separate translation units that compiles fine. But reading or grepping the code never tells you which template a constant belongs to, and merging sources would clash. I am renaming rather than moving all IDs into a shared header, because the local constant keeps each dialog self-contained, and only the name is the problem.

In this file the constant is used only in the constructor. The value 164 and the neighbouring page IDs stay as they are. I am leaving those page-ID names alone here. Other generic names, such as `kTextId`, which is defined in more than one dialog, probably deserve a separate look. There is no behaviour change. What needs checking is that the project still builds and that the print-album dialog still loads template 164.